When a condition typed for a report is refused because it is not exactly one SELECT, the user sees a generic message that has the start of the statement pasted into it. The refusal should report like any other refused statement. The text should say what is wrong and what to do, and the full statement should go to the details. Callers and tests should be able to treat it as an SQL error.

Today RequireSingleSelect's refuse lambda throws std::invalid_argument carrying the reason plus the first 60 characters of the statement. The readsOnly caller catches that and shows it through screen().message. This does not match database refusals, which throw sql::SqlError. The error-text code already sends an SqlError's statement to the details. So I throw sql::SqlError instead, passing the full statement as its own argument. The text ends with a hint to change the condition and run the report again, and it no longer quotes the statement start.

The header comment needs updating. The readsOnly caller should catch sql::SqlError and pass screen().error a new SqlError that keeps e.statement(). Every test that expects std::invalid_argument switches to sql::SqlError. The dialect test should check, for each refused statement, that statement() equals the input and that what() does not contain the trimmed statement's first 20 characters.